The Set tab's options page has only one start-up checkbox, "run when the desktop session starts". Starting minimised, minimising to the tray, saving settings on exit, and showing holidays and tiny moons on the calendar can only be toggled from the information window's menu actions. Each of these should also get a checkbox on the options page, stay in sync with its action, and change the same setting.

Right now TSetOptionsPage builds one checkbox, RunWhenWindowsStartsBox, in a " Start: " group. TInfoForm::connectSetOptions takes the box's caption and checked state from RunWhenWindowsStartsAction, triggers the action when the box is clicked, and updates the box when the action toggles. The other options already exist as actions (ToggleStartMinimized1, ToggleMinimizeToTray1, ToggleSaveOnExit1, ToggleShowHolidays1, ToggleShowTinyMoons1), so I can give them boxes the same way and not write new settings logic. Routing clicks through QAction::trigger keeps one code path. Listening to toggled keeps a box correct when the menu changes it.

I'll add three start/exit boxes to the existing group and rename it " Start and Exit: ". The two calendar boxes go in a new " Calendar: " group in the left column. I'll build the boxes and wire them from table-driven pairs rather than repeating the same code for each. A test should check, for each box, the caption it takes from its action, that its initial checked state matches the setting, and that one click flips both the setting and the box. The calendar flags live on the clock's TCalendar.